The dress uniform button looks enabled as soon as a position and rank are picked, but clicking it can still be refused. A pilot without a ship and wing, an elite pilot without a squadron, or a COM without a ship only learns the rule from an error box after the click. The hover tooltip should state the same requirement beforehand and point to the "Wing and Squadron" tab. Once the requirement is met, it should return to the usual description. The tooltip and the error message must stay in agreement.

Today Button_DressClick works out the rule inline. The designer opens if p > 4, or if p == 4 and a ship is chosen, or if a wing is chosen, or if the pilot is elite and a squadron is chosen. Otherwise it shows one of three hard-coded "Error: …" messages, for pilot, elite pilot and COM. UpdateDesignerButtonHint only knows whether a position and rank are missing. Past that it always gives the dress button the plain "Design the dress uniform…" tip, so the hover text says nothing about the refusal that is coming.

I don't want to copy the three sentences into the hint code, because the two copies would drift apart. I'll pull the condition and its wording into a const DressRefusal() that returns an empty string when the click would pass, and otherwise the sentence without the "Error: " prefix. The click prepends "Error: " and shows it. The hint uses the refusal plus a pointer to the "Wing and Squadron" tab, and falls back to the existing text only when the refusal is empty. The rule depends on ShipChosen, WingChosen, SquadChosen and the elite checkbox. Those can change after the hint was last set, so the hint probably needs refreshing when any of them changes, or when the tooltip is asked for. I still need to check which of these the code does.

The test should ask for the tooltip the way the desktop does, by sending a QHelpEvent ToolTip to Button_Dress, and then read toolTip(). With pilot position and rank chosen it should mention "at least a ship and a wing". Ticking CheckBox_elite should switch it to the squadron wording. After a click, the single message must equal "Error: " + DressRefusal(), and the hint must start with DressRefusal(). Once a ship and wing are picked, the hint should start with "Design the dress uniform", and a click should open the designer once.